The AAX and VST3 entry points that create a plug-in instance each repeat the same sequence by hand. That sequence is to build the instance under the UI lock, join it to the idle timer, start the timer thread, and release the instance and return null if anything throws. The copies can drift apart. Both entry points should share one creation path and behave exactly as they do now.

Today CreateAaxEffectParameters takes the UI lock, calls NewPluginInstance, then Timer::Join and Timer::StartThread, all inside a try block. On any exception it releases the partly made Varo through its AAX_CIPlugParameters interface and returns nullptr. CreateFactoryInstance does the same except that it releases through Vst::IComponent. The only real difference between the two is how a half-built object gets released. I'll use a shared helper, NewPluginInstanceOnTimer, that takes the InstanceInfo plus a release callback and returns null on failure. Each format then passes a small lambda that casts to its own interface. That is simpler than templating the helper on the interface type. With the helper in place, this file no longer needs the Locks and Timer includes.

The edge cases to keep are failure during construction, where no object exists so the callback must not run, and failure in Join or StartThread, where the callback must release the object exactly once. A test should force each of these failures and check that the host gets null and the reference count drops to zero. It should also check that a successful call returns an object joined to the timer. The helper itself probably still needs to be written next to NewPluginInstance.